A справка about income (the income statement) can carry amounts of up to 16 digits of roubles, because the format allows that. When it is checked against the law of its year, sums of such amounts can leave 64-bit integers and give silently wrong figures. A справка beyond what a year file holds should be refused with a clear message that names the справка and the reason. It should not be computed wrong. Tests should pin this down.

Today CheckStatement maps the справка into a taxpayer year and computes it with ComputeLawYear. StatementRatios does its own arithmetic on the totals. Neither looks at the size of what it is given. A year file is bounded (MaxYearIncomes, MaxYearAmountKopecks), and within those bounds no sum overflows. A справка is not held to those bounds, so one income of 900 quadrillion kopecks, or a TaxComputedRoubles near 10^14 that is multiplied into kopecks, can wrap.

I want a single guard at the entry of both functions. It throws EStatementError with "справка № N не рассчитывается: …". That is better than checking every addition for overflow, which would spread through the computation code. The limits are at most 64 sections, at most 10 000 amounts in total, and each amount within 100 billion roubles either way. The amounts counted are incomes, their deductions and the section deductions. The kopeck totals are compared against the limit directly. The rouble totals are compared against the limit divided by 100, so that converting them to kopecks stays in range. Optional totals are checked only when they are present. The header comment of CheckStatement should say that it throws.

The test has three cases. A huge income amount must throw from the check, and the message must start with "справка № 1 не рассчитывается: сумма ". A huge TaxComputedRoubles must throw from StatementRatios. Ten thousand extra tiny incomes must throw on the item count, even though each amount is small. The test file needs platform/Errors.h for EStatementError.